The init header declares its own copies of the console event numbers (Ctrl-C, Ctrl-Break, close, log-off, shutdown). It also carries the declaration of the host-to-Windows path conversion, which does not belong with the init steps. These numbers should have one definition in the platform layer, shared by every part of the program. Init code should keep using the same names. Path conversion should no longer be declared as part of init.

Right now this header defines kCtrlCEvent, kCtrlBreakEvent, kCtrlCloseEvent, kCtrlLogoffEvent and kCtrlShutdownEvent itself, as the values 0, 1, 2, 5 and 6. The console handler uses them: it answers the log-off event as handled (1), and every other event ends the process through FatalSystemErrorExit. Other platform code probably needs the same numbers, and a second private copy could drift out of step. So I want the numbers to live in platform/console.h. This header will include that file and pull the names in with using-declarations. That way ConsoleHandler and any callers keep writing the unqualified names, and nothing else changes for them. I prefer this to renaming the callers to platform:: throughout, because it keeps this change small. The platform definitions have to keep exactly these values. A test of the handler should pin that down: log-off returns 1 and does not exit, and close and shutdown still take the fatal path.

HostPathToSystemPath describes a drive-table lookup where the deepest DRIVE_<letter> folder wins. Otherwise it gives the host path with backslashes after its leading '/', in CP1252 text. That is file-layer work, not init work. I am dropping its declaration from here, so its definition and its declaration need a new home. Every caller that reached it through this header needs a look, so that it includes the right file afterwards. The existing tests of the path conversion should keep passing unchanged.